When the application connects and the target turns out to be the wrong product, the wrong firmware family, or a module in a slave mode that cannot reach a remote station, it shows a warning or offers new firmware. These boxes can sit on screen for minutes. While they are open, the link stays held and incoming module events go unacknowledged. These target-check messages should leave event handling running while they wait for the user, the same way the other connect-time dialogs are being changed to.

ModuleModeCheck and its helper OfferFirmwareLoad ask their questions with a plain MsgBox. That includes the Yes/No firmware offer, the "incorrect for the target found" messages for product line and family, and the slave-mode remote-station message. The check runs in the middle of a transfer: ReadWholeConfiguration is now taking a LinkHold for its whole body, and ModuleModeCheck probably runs under it. A modal box opened there keeps the hold for as long as the user leaves it open, so background acknowledgement of events stalls behind it.

For the connection code, the fix is to move questions out of the held section. ConnectAndRun asks before the link is taken, and ResetSystemNvr asks its confirmation before the wire work, which now lives in its own function. That approach does not fit here. Every message in the check depends on TargetIdentity, the family and TargetOptions, which were just read from the module, so the question cannot come first. The better fit is the lending form, MsgBoxLent, which comes from link/linkhold.h, the header LinkHold now lives in. I take it that it gives up the hold while the box is up and takes it back when the box closes. The same swap suits the port-open error in the transport code, the channel-clear timeout prompt and the address-mismatch question in UploadConfiguration.

Some edge cases still need a look. runFlashLoad is called only after the answer comes back, so it should run with the hold in place again. The return codes of ModuleModeCheck do not change. I also need to confirm that MsgBoxLent behaves when no hold is active, since the check might be reached from a path without one. A test should keep one of these boxes open, deliver events and see them acknowledged. It should then check that after closing the box the hold is back and the check returns the same result as before.